When the journal file is damaged, the writer is supposed to move it aside and carry on in a fresh journal. While the publisher is running, this never happens. The publisher keeps its own connection to the journal open for good, and the file can only be moved once nobody has it open. The move therefore stalls, and the run's new samples never reach the broker. The publisher needs to let go of a damaged journal when the writer needs that. It then needs to pick up the new journal in its place and publish that journal's samples. A cursor saved for the old journal must not be read as a cursor in the new one.

Today `Step` only does anything useful once `OpenJournal` succeeds. `OpenJournal` fills a `reader_` member that lives for the engine's whole lifetime, builds an `Outbox` on its database, and returns true for as long as `outbox_` exists. There is no path that closes that connection again. When the writer finds the file damaged and wants to move it aside, our open connection blocks it, so the writer is stuck. Connect, pump and save are all nested under the open succeeding, so a journal we cannot read also stops the broker link from being serviced at all.

The writer already knows when it needs the file to itself, and `writer_.WantsJournalAlone()` is how I ask it. I add a `CloseJournal` that resets both the outbox and the reader, then waits `kOpenRetry` before trying again. `reader_` becomes a `std::optional`, because closing the database alone would leave its lock in place; destroying the whole reader releases everything. `OpenJournal` also refuses to reopen while the writer still wants the file alone. Otherwise we could grab it again in the gap before the move. I considered just calling `Database().Close()` in place, as the id-failure path does now. But resetting the optional is what actually drops the connection, and it lets every `reader_` use show whether it is open.

`Step` is reshaped so the link is pumped whether or not the journal is readable. That keeps the broker connection alive through the swap. Sending and cursor saving stay gated on `readable`. Connecting needs both no link and a readable journal.

`OnConnected` currently does two jobs. It sets the backlog edge and resets the send state, and it also announces status and discovery. The first job needs an open journal, and the connection can now come up while the journal is closed. So I move that part into `BeginSending`, tracked by a `sending_` flag. It runs the first time both the link is connected and the journal is readable. `OnConnected` clears the flag, still sends the online status and discovery, and returns early if that status send fails. `Drain` gets the same `BeginSending` call and is also gated on `readable`.

When the reopened journal has a different id from `journal_id_`, the old state is meaningless in it. I read the cursor stored for this broker in the new journal, or 0 if none is stored. I reset `saved_cursor_` and `pending_`, and set `sending_` to false and `start_edge_` to -1 so the backlog edge is chosen again. In-flight messages keep their message ids but lose their old sample ids. The `OwnRun` ids are zeroed because the runs are stored again under new ids. Cursors now carry the journal id: `SavePublishCursor` takes it, and the writer must skip a cursor that belongs to another journal. That matches the updated outbox test, which saves one under a foreign id and expects no cursor for that broker. `SaveCursor` does nothing while `journal_id_` is empty. `SendLive` with no own runs now sets no limit and returns early, probably because after the reset there are no run ids to look for yet.

The test should damage a finished journal by zeroing pages after a checkpoint, then start a publisher and a run. It should record until a `journal.sqlite3.corrupt-` file appears, record a few more samples, and stop. Then it checks that Finish returns 0, nothing is spilled or lost, and the new journal's samples reach the subscriber with the cursor at the last sample.